DICOM medical images (.dcm, .dic, .dicom) cannot be opened today. The format registry has no entry for them, so loading by extension or by format fails. We want these files to be recognized and readable, read-only for now, and covered by the reader test suite like the other formats.

The registry built in BuildRegistry lists each format with an id, a display name, a semicolon-separated list of extensions, an optional parameter block, a reader and a writer. ICO, CUR and PNG are in that list, but DICOM is not. So nothing maps those extensions or ioDICOM to a reader. A DICOM reader sits under io/codecs/dicom, and I will hook ReadDicom into the list. The entry will be named "DICOM Bitmap" with the extensions "DCM;DIC;DICOM". It gets std::nullopt for parameters and nullptr for the writer, the same way CUR is set up. Adding a writer would be a much larger job, so it stays out of this change.

The own-codec reader test suite also needs updating. ReaderFor has to return Paged(ReadDicom) for "DICOM", and SuiteFormats has to list "DICOM". With that, the usual read checks will exercise it. A test should confirm that each of the three extensions resolves to ioDICOM. It should also confirm that writing DICOM is reported as unsupported rather than crashing. I still need to check how ExpectedUnsupported treats variants the decoder skips, such as compressed transfer syntaxes.